The interrupt log can't tell apart an entry where no pin changed from one where there was nothing to compare, because the pin levels weren't known when the interrupt came. Both read as zero changed pins. That misleads anyone reading the log, so each entry should say whether it can be compared at all.

Each InterruptLog entry keeps `before`, the pin levels known when the interrupt arrived, and `changed`, which fills in once the ports are read again. If the interrupt came with an empty PinLevelArray, the next PortsRead leaves `changed` as zero. Something that shows the entry then says "no pin changed", which is wrong. Really nothing could be compared. I'd rather not make `changed` stay empty for these entries, because it's an optional whose emptiness already means "not read yet", and other code probably waits on `has_value()`.

So I'm adding an Entry::Comparable() that is true if any element of `before` holds a known level. A single known pin is enough. The unit test should confirm both cases: an entry built from real levels reports comparable, and one built from an empty array reports not comparable even after a reading gives it a zero `changed`. The view's entry text should still name the pin that changed. Whether it also uses Comparable to hold back the "no pin" wording still needs a look.